The scripted prompts test double cannot answer the save-file dialog, the one that also offers a checkbox. Tests of save flows therefore cannot choose a path and filter, and cannot set or check that checkbox. The double should answer this dialog like the real prompts do, so these flows can be tested.

ScriptedPrompts today records each dialog in `shown` and replays answers from queues: `answers`, `texts` for file choosers and input dialogs, and `checks`. It does not override ChooseSaveFile, so a save dialog in a test falls through to the base Prompts behaviour. The script cannot give a filter along with the path, and a test cannot tell whether a checkbox was offered at all. I will add a `saveChoices` queue of optional FileChoice. When that queue is empty, the override calls the base Prompts::ChooseSaveFile, so existing tests that script plain file-chooser answers keep working. I will also add a `lastCheckOffered` flag.

The checkbox counts as offered only when `checkText` is non-empty and `checked` is non-null. In that case the override pops the front of `checks` into it, if one is queued, and otherwise leaves the caller's value alone. The call is recorded as "choosesave" with the initial path. Tests should check that a scripted choice is returned, that an empty queue falls back, and that `lastCheckOffered` is set correctly.